The text-drawing code in the GDI emulation layer manages its Pango and cairo resources by hand. Every path has to remember to call g_object_unref or cairo_destroy, and the Layout helper carries its own destructor and deleted copy operations just to release one pointer. Any early return added later can leak a font, layout or drawing context. Other parts of the GDI layer are moving to owning wrappers for these resources. Text measurement and drawing should follow the same pattern, so that cleanup happens automatically on every path and behaviour stays exactly as it is now.

Right now Measure loads a PangoFont through pango_context_load_font, asks for its cairo scaled font to read max_x_advance, and then calls g_object_unref at the end of the if block. Layout holds a raw PangoLayout pointer, creates it in the constructor, and unreferences it in a destructor. It also deletes copying so the pointer cannot be released twice. TextOutW and DrawTextW both take a cairo_t from BeginDraw, check it for null, draw, and call cairo_destroy just before returning. Each of these is correct today only because every exit between acquiring and releasing goes through one known line.

The deeper reason for the change is that BeginDraw now returns an owning CairoContext instead of a bare cairo_t*. Code that stores the result in a cairo_t* would then either fail to compile or keep a pointer into a temporary that has already destroyed the context. So TextOutW and DrawTextW have to hold the result as a const CairoContext, and the explicit cairo_destroy calls must go, or the context would be destroyed twice. The null check against nullptr still has to work. So does passing cr straight to cairo_translate, cairo_rotate, cairo_rectangle and ShowLine. That tells me the wrapper converts implicitly to the raw pointer, and the other files already rely on that.

For the Pango side I include the glib owners header and use ObjectRef. In Measure I put the ObjectRef right in the if condition. That needs the wrapper to be contextually convertible to bool, and I still need to confirm that. PANGO_CAIRO_FONT is a cast macro, so I pass font.get() to it rather than rely on the implicit conversion inside it. For Layout I make the member an ObjectRef<PangoLayout> and reset it from pango_layout_new. I can then drop the destructor and the deleted copy operations, because a move-only owner makes Layout move-only by itself. I could also wrap the PangoAttrList. But it is created and unreferenced within a few straight-line statements, so I leave it as is to keep the change focused.

There are edge cases to check. pango_context_load_font can return null, and the wrapper must then test false and never unref anything. The layout must outlive every PangoLayoutLine that DrawTextW reads through pango_layout_get_line_readonly. Since the Layout object lives for the whole function, that is unchanged. The ObjectRef takes over the reference that pango_layout_new returns rather than adding one, so the reference count matches the old manual code. I should check that reset adopts the pointer without adding a reference. Order of destruction also matters. The CairoContext cr is declared after the layout in DrawTextW, so it is destroyed first, which is harmless.

Outside this file, the header has to declare the new BeginDraw signature and include the owner types. Object and DeviceContext move to owning members, and callers in the drawing code such as WideLine, Rectangle, Ellipse and BitBlt move off cairo_destroy. Those are separate edits. I still need to look for any other BeginDraw callers that keep a raw pointer.

Tests should pin down that TextOutW and DrawTextW produce the same pixels as before, including rotated text when lfEscapement is set. They should also check that DrawTextW still returns the same result when the clip area is empty and when BeginDraw yields null. The metrics from Measure, especially maxWidth, should not change. Running under a leak checker would confirm that fonts, layouts and contexts are released exactly once.